The agent gives monitoring nothing to read beyond its log. An operator cannot tell, without digging through log text, whether the agent is running, whether the printer answered the last poll, how many command files are queued and how old the oldest one is, or how files and lines have been turning out. Those outcomes are successes, driver errors, agent-side rejections, files cut short, abandoned or left undeleted, and how long a file waited before it was run. I want the agent to keep a machine-readable status file up to date while it runs, optionally also in a configured metrics directory, so ordinary monitoring can scrape it.

Today the worker shares only a few atomics with the host: agentRunning, printerOnline and simpleMode. Everything else it learns goes to the log as text. RunPasses returns nothing, so ProcessFile cannot tell whether a file went well. RecoverInterruptedFile is called from three places (Start, AnswersPending and the failure branch of ProcessFile), and each one only compares the result with Recovery::Pending. Whether a file was actually cut short is not returned at all. The facts are known at the moment they happen, but nothing counts them.

I'll put a counting object in SharedState next to the flags, and have the worker report into it where each event occurs. I won't try to rebuild the counts later from the log or the journal. The parts that report are these. The running flag is reported after Start settles (including a stop asked for while starting) and again after Stop. Each idle poll reports the printer. RunCycle reports the queue, right after a file is taken. ProcessFile reports each finished file. Intake and ExecutedFiles report abandoned and undeleted files. Writing the file is a separate publisher owned by AgentThreadMain and built only when statusPath is set. I declare it after the worker, so its final write comes after the worker has stopped and reported RunningChanged(false). The worker loop then never waits on disk I/O for monitoring.

For interruptions I'll make RecoverInterruptedFile return a distinct CutShort when the journal shows an unfinished file. I'll fold the three call sites into one Recover(announce) that records the interrupted event and still returns true only for Pending. CutShort then leaves answersPending_ false, exactly as Done did, so recovery behaves as before. The only difference is that the event gets counted.

Per-line counting has to avoid counting a line twice. A result of -1 is already answered by the pass's own record through the answer lambda, so I count it there as an agent error and skip it in the send loop. Zero counts as success and any other value as a driver status. RunPasses will return a small outcome: succeeded stays true only if every sent line returned 0 and the agent answered none; failed is true when the /PRE check rejects the file, or when something did not succeed and stopOnError is on. The early return on responses.Failed() becomes a break so the outcome is still built. ProcessFile leaves before recording a finished file in that case anyway, because the journal still owns those answers. The wait time is FileClockNow minus the entry's lastWriteNs, in seconds and clamped at zero, because a clock step or a file stamped in the future must not give a negative value. FileClockNow needs adding to the platform time code.

The queue count comes from a new Intake::Waiting. It excludes the file just taken, but only when intake actually tracks it by name, and gives 0 as the oldest time when nothing waits. I only measure the queue when answers are not pending and the input directory is claimed, so a blocked cycle leaves the last values in place. That looks acceptable. Both hosts build the file paths the same way today, so I'll move that into a shared helper and set metricsPath from the stored settings.

A test should start an agent with publishing on, under a status file in its own root. It should run files that succeed, fail at the driver and get rejected by the agent, then check the line and file counts, the running flag before and after stop, and that an interrupted journal is counted once at start.